The main window has a fixed size, and its system menu should stay as Windows sets it. Today the window's own menu upkeep runs whenever a menu pops up, even for the system menu. That upkeep sets checks and enabling by command ID, so it can change system menu items and enable maximise or size on a window that must not be resized. The window should leave system menu items alone. A test should lock this in. The window tests also need to keep building now that includes have moved, the song-building helper has moved, and the output opener reports failure in a new way.

The window handles WM_INITMENUPOPUP so it can check and enable the items of its own menus. It probably does this for every popup without looking at which menu opened. Windows sends the same message for the system menu and marks it with a nonzero HIWORD of lParam. So the window's checks and enabling, which work by command ID, can reach the system menu too. The fix is to test that flag and pass system-menu popups straight to defaultHandling. Comparing wParam against GetSystemMenu would also work, but the flag is the documented signal and needs no extra call. I still need to read the message switch in handleMessage to confirm where the popup handling sits and that nothing else touches the menu before the flag is checked.

The test takes the system menu with GetSystemMenu(hwnd(), FALSE) and asserts it has items. It then greys the first item by command, sends WM_INITMENUPOPUP with MAKELPARAM(0, TRUE), and expects that item to still be grey. It pins down that the window does not re-enable or otherwise rewrite what is already set on the system menu. It uses the first item's ID instead of a named SC_ constant, so it does not depend on which items Windows puts there.

The rest of this test file just follows the moves made elsewhere. CommandIds.h now comes from resources, and WideText.h now comes from platform/win32. The song builder is now SmfWriter in playback rather than SongBytes in tests/support, so openSong builds its bytes with it. The output opener no longer fills in an error string and returns a bool. It now takes no arguments and returns an optional<string>, where an empty optional means success. So the SetUp lambda returns std::optional<std::string>() to say the device opened. The test body stays as it was, apart from openSong's builder.